A printed header or footer for a Unicode text comes out garbled. The file name is converted to a code page, and the line is then drawn under the document's own code. That code may be UTF-16. Headers and footers should print correctly whatever the document's encoding.

Today PrintTextLine takes only the bytes, and RenderLine always reads them under CodeType, the document's current code. That works for body lines. The header and footer, though, are composed by ComposeHeaderFooter into a char buffer, with the file name passed through CodeBytesFromUtf8. For a Unicode code that function falls back to a code page and does a WideCharToMultiByte. The result is then stepped as UTF-16 or UTF-8 by the renderer, and it turns into marks. So the code the bytes are in is a property of each line, not of the document.

I am adding a code parameter to PrintTextLine. Body lines pass CodeType, and the header passes HeaderCodeOf(CodeType). In this file that is only the declaration and its comment. The renderer needs a RenderText that takes the code, with RenderLine delegating to it and the code threaded into RenderUnicodeLine and StepCharacter. CodeBytesFromUtf8 must copy the UTF-8 through, truncating within outSize. A test should pin down that RenderText with a Unicode code draws a UTF-8 header while CodeType is UTF-16.